The vertex parsing tests are spread over two parameterised suites plus a plain round-trip test, and one fixture class shares its name, VertexTest, with the plain test's suite. That overlap is confusing and may clash with how the test framework groups suites by fixture. Please fold the vertex checks into the single round-trip test so that coverage stays clear: anchored corner points, case-insensitive "pass", every rejected word, and a full format/parse round trip.

Right now a TEST_P fixture class called VertexTest checks a1, T19, H8, J8 and "PaSs" against expected coordinates, and BadVertexTest checks that words like "i5", "A0", "U1", "A01", an empty string and "passes" are refused. Next to them, TEST(VertexTest, EveryPointFormatsAndParsesBack) uses the same suite name without that fixture and runs FormatVertex/ParseVertex over the whole board. Having one name mean both a fixture class and a plain suite is at best misleading, and probably asks for trouble with the framework's rule that tests in one suite share a fixture. Renaming the fixture would fix the name but keep three places testing one function; merging is simpler.

So I put everything into the round-trip test. Its loop already proves every point survives formatting and parsing, so what it still needs are absolute anchors: a1 must map to {0, 18} and t19 to {18, 0}. With those two fixed, any scheme that kept the letter I would push T off the board, so H8 and J8 no longer need their own cases. Writing "t19" in lower case also checks case-insensitivity for coordinates, not just for "PaSs".

Pass now compares against a named pass vertex rather than a literal {-1, -1}; I still need to look that it is defined and equals what ParseVertex returns. Each bad word stays, inside a loop that streams the word into the failure message so a single failure still says which input broke. EXPECT_EQ on the optional result against a Vertex relies on optional's comparison, which reads cleanly here.